The error and warning reporting in the prover has no tests covering it, and the test file for it is empty. The rules are easy to break without noticing. Only the first ten errors are printed, followed by one suppression notice. Only the first error's heading goes to the compatible page. Error details and warning details have fixed indents. A warning appears in a message box only when no error has come before it. Silent mode drops everything. I want tests that pin each of these rules, both on the reporter alone and through a full proof of a composition text.

The test file for diagnostics holds only the gtest include. Nothing checks how ReportError and ReportWarning format their output or where it goes, so a change to the ten-error cap or the indents would pass unnoticed. These rules are visible to users on the proof page and the compatible page, so they need exact checks.

I want two layers of tests. The first builds a Diagnostics directly on a RunSettings. I point ProofOutput and CompatibleOutput at two LineLists and replace ShowWarning with a lambda that records each box's text. I wrap this in a small Reporting struct. The Diagnostics member is declared after the settings and lists it refers to, so they are constructed first. Working at this level lets me set state such as SilentReporting or a large ErrorCount directly, which a composition text cannot easily do.

The second layer runs real text through testing::ProveText from the helpers. This checks that the prover routes its errors through the same path and that the cap holds end to end. Only end-to-end tests would also work, but then every formatting rule would depend on particular parser messages. I keep those tests few and use them to confirm the wiring.

These are the behaviours I pin. Twelve errors give an ErrorCount of 12 and exactly 21 proof lines: ten header and detail pairs, then "<< Further error messages suppressed >>". Each error detail is indented by six spaces. The compatible page gets only "Header 1". A warning detail is indented by eight spaces. The box text is the header and detail joined by a carriage return. A warning does not change ErrorCount and writes nothing to the compatible page.

I also test the edge cases. A warning reported after an error leaves the proof at its two error lines and shows no box. With SilentReporting set, neither an error nor a warning writes anything, and ErrorCount stays at zero. When ErrorCount starts at 99999, a further error prints nothing but the count still rises to 100000. That shows counting goes on past the display limit.

For the composition test I use "6 BELLS" followed by twelve copies of "2 A = B". I expect 12 errors. The first header should name line 2 of the method description with the detail "Illegal number at start of line". Entry 18 should name line 11, entry 20 should be the suppression line, and the compatible page should hold only the first header. The progress output should be just "Errors found; failed to generate composition". For warnings, "+6, +x, ..." should give the place-notation warning with the eight-space detail "... Additional place at lead assumed [6]" and exactly one box. The same kind of notation placed after a bad line should produce neither that warning header nor any box. These exact message texts depend on the parser's current wording, so they need to match what it emits today. Alongside this, the composition file reader is also changing so that it returns false for a directory path and for a stream read that throws std::ios_base::failure.